The main window misbehaves at first sight. The command states are reapplied on every selection or focus change even when nothing differs, which probably causes needless tool bar and menu churn. The log window should be placed once, when the main window first appears, and never again.

Today UpdateCommands computes CommandStatesOf(CurrentSelection()) and hands the result to ApplyStates every time it runs. It runs on each current-index change in the contents view and on task selection changes, so identical states are pushed again and again. I will keep the last applied states in an optional member, applied_, and skip the work when the new states are equal. It has to be optional, not a default-built TaskCommandStates, so the very first call always applies: a default struct could match the first real states and leave the widgets unset. Equality comes from a defaulted operator== on TaskCommandStates. This needs C++20, which I still have to check. It also means any field added to the struct later takes part in the comparison without extra work. If something else resets the widgets outside ApplyStates, applied_ has to be cleared there, and I still need to look for such places.

For the log window, I override showEvent so the placement happens once the main window has a real geometry. The logPlaced_ flag keeps that to the first show, so a window the user moved is not pulled back later. Tests should pin down three things: two updates with the same selection apply once, a change in any field applies again, and showing the window twice places the log once.